In the command-line copy, file names that contain control characters are written to the terminal raw. This happens in the progress display, row lines, error messages and the "times not kept" report. Such names can garble or mislead the console output. Every path the CLI prints should have its control characters escaped, so the output stays readable and honest.

CopyProgress builds its list of names by pushing `row.files` straight into `m_files`, and it later draws from those names. A file name with a newline, escape or other control character then reaches the terminal unchanged. The host's rowLine, setRowError, reportUnreadFolders and the timesNotKept collection do the same. I escape at the boundary where text is handed to the console, through one shared helper, consoleText. Escaping in the comparison data itself would be wrong, because the raw names are still needed to stat and copy files. That is why the stat in the constructor keeps using the unescaped `row.files` and `row.rawFiles`.

Here I escape when storing into `m_files`, since that list exists only for display. The position map and the byte totals stay as they are. An escaped name is probably longer than the raw one, so any width handling should be checked against the escaped text. A test should pin down that a name containing a control character appears escaped in the progress line. Ordinary names should print unchanged.